Tests look up their expected log and error texts by bare numbers such as 325, 121, 119 and 125, and some use a separate driver-specific set of text names. A reader cannot tell which message a test expects, and a renumbering would break tests silently. Expected texts should be referred to by readable names from one shared place.

In the audio probe tests, app::LangFormat is called with raw numbers. 325 is the mono format text for a 48000 Hz WAV. 121, 119 and 125 are the lines logged for an unsupported wave, a file that cannot be opened, and an unsupported format. Other tests do the same with 334, 175, 443 and 445–449. The recorder tests instead use texts::kDriveStayedBusy and similar names from drive/recorder/DriverTexts.h. That gives two schemes, one of them unreadable. I want every test to name its text through the app text ids, such as app::kTextMonoFormat, app::kTextUnsupportedWave, app::kTextCannotOpenFile and app::kTextUnsupportedFormat. The driver tests then no longer need their own header.

In this file only the arguments change. The expected values and the order of the three logged lines stay as they are, so the tests still pin down exactly the same strings. The named ids probably need to exist in app/Texts.h before the tests build. Once ids are a typed app::TextId rather than int, a parameter that used 0 to mean "no text" reads better as an optional id.